A message box raised while another box is already open does not appear. It waits, unseen, until the open box is closed, so a user can miss an error behind an earlier notice. Every box should open promptly, in the order it was raised, on top of any box still open, and never inside the handler that raised it.

Today show() appends the box to pending_ and asks for a single turn in the event loop, unless queued_ or showing_ is already set or context_ is null. That turn runs showPending(), which sets showing_ and drains the deque one box at a time. Each boxes_->show() call blocks in the box's own loop until it is closed. A box raised during that time is only appended: showing_ suppresses a new turn, and the box waits for the while loop to come back around. That wait is the cause. I want to keep deferral to the event loop, so nothing opens inside its handler, but drop the serialisation entirely.

My plan is to post one queued invocation per raised box and remove both flags. The new openNext() pops the front box and shows it. While a box is open, its nested loop delivers the next posted call, so that box opens over the first one. Queued calls run in the order they were posted, and each one pops the front, so the boxes keep their order. Turns outlive dropPending(), so openNext() has to return when pending_ is empty. If context_ is gone, no turn is posted and the box just remains counted by pendingCount(). I should update the header and test comments to match. I also need to check that the message-box implementation can open a box over another one. The test should raise two boxes, confirm that neither has opened synchronously and that pendingCount is 2, and hold each box open long enough to observe two open at once while the order and the icons still match.